When an edit is interrupted partway and its journal entry is then lost (the journal file deleted or its contents damaged), recovery makes the database consistent again but reports that as a plain success. The caller needs a distinct result and a log message saying that an interrupted change could not be undone, so the lost change is not silently accepted.

Recovery today treats a missing or corrupt journal the way it treats no journal at all: it repairs whatever structural damage it finds and reports success, even though a change was left half-applied and cannot be rolled back. The earlier test shows that torn, damaged or foreign journal entries are simply ignored. That suits entries that never guarded a write, but here the database itself shows a change was in progress. So I need DB_Recover to notice that it repaired damage that no journal entry explains, return a distinct code (-2), and append a last log line containing "an interrupted change could not be undone". The success code stays 0, so callers can tell the two apart.

The test cuts a link call short at step 4 with runcut, then loses the journal in two ways: by removing maindb.jnl, or by overwriting byte 13 with '?'. Each time it expects -2 and that message as the last log entry. A second DB_Recover must then return 0, which shows the database is whole after the first pass and that the lost-change report does not repeat.